The calibrate and set-default callbacks each carry their own copy of the same steps: check the gauge type, look up the length setting in a table, and report an unknown type or a missing length. They should share one place, so the checks and the operator messages cannot drift apart. Today's messages and outcomes must stay as they are.

At present `calibrate2callback` and `setdefaultcallback` both call `isKnownGaugeType`, then `reportUnknownGaugeType` and return 0. Otherwise they call `lookupLengthSetting` on their own table (`calibrationLengthTable` or `defaultLengthTable`) and call `reportWrongLength` when nothing comes back. The two blocks differ in one way. For an unknown type, the calibrate path calls `clearMessages` before reporting, so that line stands alone. The set-default path does not clear. I will fold the check, lookup and reporting into one reporting function next to the other report helpers. It takes the table and returns an optional setting.

I am not moving `clearMessages` into that function, because set-default would then start clearing. So calibrate2 still clears only for an unknown type, before the shared call, and keeps a short comment saying why. This checks `isKnownGaugeType` twice on that path, which costs nothing. The wrong-length path in calibrate2 still does not clear first. The header needs `<optional>` and the length-table header. Tests should cover four things. An unknown type returns 0 and writes nothing. A known type with no length entry gives the wrong-length message. A valid pair reaches the gain/zero status check or the write. Calibrate's unknown-type message appears on its own.